The test that checks the four-lane BVH build against the one-box-at-a-time build only runs on the scene families. Those scenes are probably too small to reach the nodes where binning happens along the widest axis alone. The build path for large nodes therefore has no check that it produces the same tree in both modes. I want a test on a scene of many thousands of shapes, including a mesh whose triangles share edges, that requires identical nodes, prims and always-tested count from both builds. This keeps a divergence in the large-node path from going unnoticed.

Today the parameterised test AnswersAsTheShapeList builds a serial four-lane tree. It also builds one tree on two threads and one with fourLaneBuild set to false. Inside the loop over those two, it compares each against the serial tree. The comparison checks node count and uses memcmp on every node. It does the same for prims, then compares alwaysTestedCount. That is a byte-for-byte identity check, which is the right bar. But it only runs on the kFamilies scenes. The comment on the new test will say that nodes of many thousand shapes are binned along their widest axis alone, and I doubt the family scenes reach that size. So that branch of the builder is never compared between the four-lane and one-lane builds.

First I want the comparison to be reusable. I'm moving the node, prim and always-tested checks into a free function, expectSameTree(other, serial), and calling it from the existing loop and from a new test. Because the body uses ASSERT_EQ, a fatal failure only returns from the helper, not from the caller. In the loop I follow each call with ASSERT_FALSE(HasFatalFailure()). That keeps the old behaviour of stopping the test at the first mismatch instead of going on to the candidate checks with a known-bad tree. In the new test the helper call is the last statement, so no guard is needed there. I'm keeping memcmp rather than comparing fields. Padding or float bit patterns could differ even when values look equal, and the old check was byte-exact anyway.

The new test builds its own large scene. It uses RandomScene with seed 5 and calls scatter with a count of 12000. It then adds a mesh of resolution 80, which should give 12800 triangles sharing edges. Shared edges matter because triangles adjacent to each other produce equal or nearly equal centroids and bounds. That is where tie-breaking between lanes could differ. Both trees are built with parallelBuildFrom set to 0xffffffffu, so threading stays out of the picture. The only difference between them is fourLaneBuild.

I compare fourLanes against oneLane directly. The claim being tested is that lane width does not change the tree; neither build is a reference in any deeper sense. Some shapes span the scene and get set aside, so I also assert that hierarchyShapeCount exceeds 20000u. Otherwise a change to the scatter parameters or to the set-aside rule could quietly shrink the scene below the large-node threshold, and the test would pass without exercising the path it is named for.

Nothing else needs to change if the builder is already consistent. If the test fails, the fix belongs in the large-node binning path of the build. Rebuilding the scene a few times is cheap enough, and it stays single-threaded, so the result is deterministic.